The helper that writes a captured frame to a PPM file still uses C file handles and format strings, while the rest of the test helpers are C++. It should use C++ file streams instead, writing the same binary P6 file and still reporting whether saving succeeded.

Today savePicture opens the path with fopen in binary mode and returns false if that fails. It prints the P6 header with the width, height and 255, writes the rgb bytes with fwrite, and reports success only if fclose succeeds. A failing test, such as the hosting test when it finds no planet, can save its last frame with it. I want an std::ofstream opened in binary mode instead, with the header streamed in and the pixels passed to write. The stream's state then carries every failure up to the write, though not one when the stream is closed after the return. If the path cannot be opened, the header and the write do nothing, and bool(f.write(...)) comes out false, so no separate check is needed. That keeps the function three lines long.

The rgb data is unsigned bytes, so write needs a reinterpret_cast to const char*. The header must keep the exact layout "P6\n", width, a space, height and "\n255\n", so viewers still read the file. The include changes from cstdio to fstream, and I still need to check that nothing else in this file relies on cstdio. A test should save a small known picture and read it back byte for byte, header included. It should also check that saving to a path that cannot be opened returns false.